The paint manager already accepts a "dockwnd" option through SetDockWnd and reports IsDocked, but nothing actually docks a window. What is wanted is QQ-style edge docking. When a window sits against a screen edge that has no other monitor beyond it, the window should slide off that edge and leave only a thin strip visible. When the pointer comes back over the strip, the window should return. An edge that the taskbar occupies should never be used. Notifiers need to hear when docking starts, finishes and is restored.

Today the manager stores dockWnd_ and docked_, but no logic acts on them, so the option does nothing. I am adding a public entry point, TryDockToEdge(force). It declines when the feature is off, the window is already docked, there is no window, or the window is minimised. It also declines when the cursor is inside the window rect, unless force is set. After that it tries left, top, right and bottom in that order. It records whether the window was topmost, so the restore step can put that back.

A per-side DockSide helper keeps the four directions uniform. A side counts as free when the points just beyond it have no monitor. For each corner on that side, I compare the window edge against the work area of the nearest monitor. The side is refused if the taskbar sits on that edge. The taskbar edge codes are the side number minus one, which is why GetTaskbarEdge returns 0 to 3 while sides run 1 to 4. When no taskbar is found it reports 3 (bottom), so the bottom edge never docks in that case. That is conservative, and I want it documented.

StartDock, FinishDock, UpdateDockPosition and Undock need the side, the original rect, the monitor and the edge point, so those become new members. The slide animation is timer-driven, and a shared timer id and step allow only one window to slide at a time. A test should pin down the following:
- no dock while the cursor is over the window unless forced
- dock side 1 with a single "wnddockpre" notification
- after ten FinishDock ticks, a 3-pixel strip remains with the top unchanged
- a single "wnddockend"
- WM_NCMOUSEMOVE restores the window and fires "wnddockrestore"
- positions away from any edge, or at the bottom when no taskbar is found, never dock